Three things are missing in the main window. It does not say which file or which style is open, so two weights of one family, or a web font, look the same. Once the user finds a glyph that the glyph list leaves out, Next and Previous have no place in the list to continue from. A font rebuilt on disk while it is open is not picked up: the user has to open it again and loses the glyph and zoom. Reloading should keep both. A broken or half-written file should leave the current font on screen and explain why, without a dialog.

I want the window to name what is open. The status bar should show the file name, a middle dot, and the face's full name as FreeType reads it. The face name label, Label2, should carry a tooltip with the full name and the full path. A web font is the interesting case. The tooltip and status bar must show the full name of the font inside the .woff and the .woff's own path, so the display cannot just use the path it was handed. To check this I open plain DejaVuSans, then a WOFF wrapped around DejaVuSans-Bold. I compare against the full name read from the original TTF and make sure no message box comes up.

Next and Previous currently move by index in Combo1. When Find shows a glyph that GlyphList leaves out, the combo index is -1 and there is nothing to step from. My fix is to use the current glyph's position in the sorted list. Next goes to the first listed glyph above it, Previous to the last one below it, and both wrap at the ends. For the test I build a seven-glyph squares font and make glyphs 2 and 6 composites, which gives the list 0, 1, 3, 4, 5. From 2, Next should reach glyph 3 and Previous glyph 1. From 6, which is past the end, Next wraps to entry 0 and Previous lands on entry 4. Each time I check both the combo index and CurrentGlyph.

Reloading needs a file watcher on the open path. A plain rewrite in place and an editor's write-then-rename both have to work. After a rename the watcher probably loses the path, so it must add it again after every reload. Writes can also arrive in several pieces, so a short delay before rereading probably helps. The reload must keep the current glyph and the canvas zoom, not reset them the way a fresh open does. If the new bytes do not parse, the old face stays loaded. The status bar then says "built.ttf could not be reloaded: " followed by the reason, and toolkit.messages stays empty. A successful reload says "Reloaded built.ttf". An F5 action, mnuReload, does the same thing by hand.

I have to decide what "same font, read again" means compared with opening a new one. Things that belong to the view should survive a reload. The overview's filter, for example, should keep its text after mnuReload but clear when another font is opened. That change lives in the overview, but it relies on the main window telling the two cases apart. That signal probably needs a look where the session announces a newly opened font.

For the reload test I write squares(6) into a temporary folder, open it, choose combo entry 3 and zoom in. The test then runs four steps: rewrite in place with 8 glyphs, rename over with 9, truncate a 10-glyph font to 40 bytes, and rewrite with 7 followed by F5. After each step I wait on the status message, polling events for up to five seconds. I then check Label9 (" 8", " 9", still " 9", " 7"), that glyph 3 and Text6 "3" are kept, and that the zoom is unchanged. Clearing the message between steps keeps the next wait honest.

Edge cases: a reload that finds fewer glyphs than the current index should clamp rather than fail. Glyph 3 fits in every size the test uses, so that case needs its own thought in the code. The watcher must also stop watching the old path when another file is opened.